The extension's stack-depth guard reads the current thread's stack bounds with pthread_getattr_np, a call that glibc and musl provide on Linux but that does not exist on macOS or Windows. The header therefore fails to compile on those platforms. It should build on macOS and use that platform's own way of finding the thread stack, so deep recursion is still caught before the stack overflows. It should also compile on platforms without pthreads, where the bounds check is skipped and only the recursion limit applies. Linux behaviour must stay the same.

Today stack_floor computes a per-thread floor once in a thread_local initializer. It calls pthread_getattr_np and pthread_attr_getstack to get the stack's low address and size. It returns 0 when either call fails or the address is null; otherwise it returns the low address plus a reserve of a quarter of the stack, capped at 256 KiB. pthread.h is included unconditionally. This is Linux-only: macOS has no pthread_getattr_np, and Windows has no pthread.h at all, so the build breaks on both.

I'll move the platform-specific lookup into a small helper, thread_stack, that fills in low and size and returns false when the bounds are unknown. The reserve computation in stack_floor then stays platform-neutral. On macOS I use pthread_get_stackaddr_np and pthread_get_stacksize_np. The address they report is the top of the stack, not the bottom, because the stack grows down from it, so the low bound is top minus size. I reject a zero top, a zero size, and a size that is not below top, because those would make the subtraction wrap or give a meaningless floor. The Linux branch keeps the existing calls and checks, including destroying the attr before returning. On any other platform the helper returns false, stack_floor yields 0, and only the recursion limit guards depth. The pthread.h include is wrapped in the same platform conditions.

Callers that compare the current stack address to the floor probably already treat 0 as "no check", but that is worth a look. A test should recurse deeply on a default-stack thread and on a small-stack secondary thread. It should confirm that a Python RecursionError, or whatever error the guard raises, appears instead of a crash on both Linux and macOS. It should also confirm that moderate nesting still succeeds, so the macOS floor is not computed too high.